Restoring a serial page from a saved settings line has no test of its own. The only coverage checks clean round trips of well-formed lines, so nothing pins down what happens with a line tagged for another page, a field that is not a number, or a -1 selection. Nothing checks that each control's handler is replayed after the values are read. A regression in any of these would silently corrupt the generated register lines. I want a test that fixes this restore behaviour, including the resulting settings line, control state and register lines.

The fixture builds a page with `Build`, serialises it with `SettingsLine`, and already has `kFresh` for the untouched state. The file has a helper, `LineOf`, that returns the page's kept parameter line for a register name, or an empty string if there is none. It is defined further down, after the test where both SCI lines and the SCI one line restore their own pages. I want my new restore test to sit right after the byte-for-byte round-trip test. There it would come before `LineOf` is declared, and C++ will not let it call the helper. I could add a forward declaration, but moving the helper up next to the other file-level constants is simpler and lets any test use it. Its body stays exactly as it is.

The test needs a fresh `CSciPage` built as "SCI3_1". First I feed it a line tagged "SCI2". The page's own lines start with "SCI0", so I expect the tag mismatch to leave it unchanged and still equal to `kFresh`. That checks the tag guard separately from the parsing.

The second line, tagged "SCI0", carries the awkward cases. Its first field is "x", which should be read as 0. Two fields are -1, which should leave the mode list with no selection. With no selection, that list's handler should do nothing, and box A's text, control 1223, should end up empty. The serialised line should echo the values, with the "x" turned into 0 and the -1s kept, so I compare it whole. `m_useFunctionTexts` should be 0. For visibility, control 1081 should be shown and 1068 hidden.

The most fragile part is the order in which handlers are replayed. The clock item's handler recounts both boxes, and box B is still enabled, so it writes the shared register last. The register lines should therefore read "SCI31.SMR.CKS=1", "div=1" and "SCI31.BRR=7". I check them through `LineOf` rather than by scanning `m_paramLines` inline. If the replay order changes, or box A's cleared text ends up writing the shared register, these values change and the test catches it.

At the end I set `m_owner.m_pages[2] = &m_page` again. The neighbouring tests do the same, and building another page probably registers it in that owner slot, so leaving it pointing at the local page would affect later tests and leave a dangling pointer once the local goes out of scope. I should confirm in `Build` that slot 2 is the one it takes. Apart from moving the helper, the existing tests do not need to change.